Callers cannot build or fill in a SECURITY_ATTRIBUTES value with this header, because the struct is only forward-declared, so nLength, lpSecurityDescriptor and bInheritHandle do not exist. Ported Windows code that sets these fields before calling mutex functions fails to compile. It should compile unchanged.

Today the header only forward-declares a SECURITY_ATTRIBUTES struct and derives LPSECURITY_ATTRIBUTES from it. That is enough for code that passes a null pointer to the mutex calls. It breaks code that declares the structure on the stack, takes sizeof of it, or sets its fields. The usual Windows pattern fills nLength with the size and sets bInheritHandle, so such code cannot build. The fix is to define the struct completely, in the Win32 layout, with the tag name _SECURITY_ATTRIBUTES and the typedef names SECURITY_ATTRIBUTES and LPSECURITY_ATTRIBUTES. Ported code may refer to any of these names, so all three need to exist.

The field types are DWORD, LPVOID and BOOL. I still need to check that this header gets LPVOID, either from a base types header or by including it directly. If not, the header needs that include. The mutex functions probably still ignore the contents, and I am not changing that behaviour. A test should compile code that declares the struct, sets nLength to sizeof of it, fills the other two fields, and passes its address where an LPSECURITY_ATTRIBUTES is expected.